Saving the festival list reports only success or failure, so the caller cannot say why a save failed, for example when the file may not be written. The list writer also has its own atomic-write steps and its own fault-injection hook, apart from the profile and install code. Saves should report the cause, and fault tests should work the same way everywhere.

Today WriteListFile does the replacement itself. It creates a temporary file in the same folder, writes the content line by line, flushes, syncs, closes and renames. Any failure ends in a plain false. Fault injection goes through SetSaveFaultHook and the SaveStep enum. The profile I/O layer has its own Step enum and hook, and the installer copies with ifstream/ofstream and rename, with no cleanup on failure. So there are three copies of one idea, and none of them reports errno.

I'll build the list save on the shared os::ReplaceFile. I'm adding SaveListFile, which returns an os::FileResult that carries the error. I'll keep WriteListFile as the bool wrapper for existing callers. Each line is still written as its own piece, so a write fault can be aimed at a given line index. SetSaveFaultHook and SaveStep go away. The tests move to os::SetFaultHook with FaultSite values, and a hook now returns an errno (EIO) instead of true. The shared replace has a link step, so the test list gains ReplaceLink. The tests must still show that a fault at any step, or at any line, leaves the old bytes in place and no stray temporary file. A fault aimed at one line past the end must never fire. A missing folder must create nothing, and an unwritable file must come back as EACCES.